Every caller of the engine has to poke the process-wide working state directly. To lay a selection out at its column, a caller sets engine_state.column and format_options.starting_indentation before calling format_file. Nothing stops two threads from running the engine at the same time, and there is no way to format text held in memory.

Callers should be able to ask for a starting column as part of the call to format_file. Concurrent runs should not trample each other. A caller with a string in hand should be able to format it directly through prax::format_text(input, output) and get the same bytes the file entry gives. The language server and the batch core need this.

Today format_file reads the column and starting indentation the caller left in engine_state and format_options. It then does the option clamping, runs scan_input and restores format_options inline. Because the state is process-wide and nothing guards it, a second thread entering mid-run corrupts both runs. I will pull the body into a run_format helper that resets the engine state, clamps the options and applies an optional start column. After the scan, it puts the record back as given, except for a stored EXEC SQL indentation in a classic run. Both format_file and the in-memory entry will go through it under one mutex. I prefer serialising over making the state per-run, because the state is woven through the scanner and writer.

The existing test that sets starting_indentation and engine_state.column by hand has to pass FormatRequest{6} instead. The editor and the batch/GUI helper must build a request rather than writing engine_state.column. A new test should format the same statement from four threads through prax::format_text and check that each output equals the single-threaded result. It should also check that text with no statements returns kNoSqlFound.